If a hand-edited Current_Set.ini lists the same digit more than once for a position, the digit pad selection holds that digit more than once. Each digit should appear once in a position's selection. A digit is one button, and a repeat would only multiply the tickets built.

SelectionTexts walks the number list and keeps every value from 0 to maxNumber as a decimal text, in list order. It never checks whether that value has already been kept. So a list such as 3, 1, 3, 3 gives "3" three times. Downstream, the combination build would treat each copy as a separate choice. I want the first occurrence to win, so the list order of distinct digits stays the same. Out-of-range values are still dropped.

The range is bounded by maxNumber, so I use a vector<bool> sized maxNumber+1. That avoids a linear find per element or a set. When maxNumber is negative the vector is empty. Every n then fails the range check before the vector is indexed. The header comment should say "each once". A test should pin down that {3,1,3,3,12,1,0} with max 9 yields 3, 1, 0.